The main window's menu bar and the dialogs opened from it are not drawn over the game picture we present. Each presented frame should carry the menu strip and its dialogs. The picture should sit below the strip, and any frame the strip still needs should get shown even when no new game frame is ready. Without this the window has no working menu, and newly opened dialogs and released clicks can be left half-drawn.

Today CDirect3DClass::PresentToWindow lazily makes the Presenter for the main window and hands it the swap chain, redrawing only when the caller passes redraw. Nothing draws the menu strip over that output. The strip class currently asks for its extra frames through InvalidateRect on the top window. That doesn't help once the picture comes from our presenter and not a window paint. So I'll make a plat::MenuStrip alongside the presenter and own it here as menuStrip_, with a GetMenuStrip accessor. I'll register its Draw as the presenter's overlay, set the client top from GetWindowRect and ClientToScreen so the picture starts under the strip, and poll a frame request on each present. This follows the existing lazy construction and avoids a separate window or render path.

Order matters in the destructor: the strip holds textures from the presenter's renderer, so it has to be reset before presenter_. The overlay lambda captures a raw pointer, which is fine because the strip is made right after the presenter and reset just before it. On the strip side, frame requests replace InvalidateRect. A held-back mouse release asks for one. So does any change in the set of dialogs, since a tab bar only shows its tabs from its second frame. A test should check three things: a newly opened dialog gets a second present with nothing newer in the swap chain, the request is cleared once taken, and teardown doesn't touch freed textures.